The test listener can only report its newest connection or reset all of them. Tests of the link's reading and queued sending need to push data from the server side into one connection and to end it either cleanly or with a reset.

The Listener helper keeps accepted sockets in peers_. Newest() drains pending accepts and returns the last one, or -1 when there is none. Reset() drops every connection with a reset. That is too coarse for the link's new behaviour. Poll now reads without a readiness test and cuts large reads into chunks. Send now queues behind output already queued, and the queue is cleared when the peer goes. Testing these needs data arriving from the server side and a single peer closing in a chosen way. So I am adding two helpers: one sends to the newest connection, the other closes it, either orderly or through the existing CloseWithReset.

The send uses MSG_DONTWAIT so a test can never hang when the link is not reading. It sends only what fits, retries on EINTR, and stops quietly on any other failure. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE. With no connection, both helpers do nothing. Closing pops the fd from peers_, so a later Reset() does not close it twice. The tests should pin down three things. A flood beyond the read limit arrives over several Polls. Both close kinds leave the link closed. Output still queued is dropped once the peer has gone.